Tray items sent to a StatusNotifier watcher can reach it in any order. This happens when many items are made at once, and again when a new watcher takes over. Panels place items in the order they arrive, so the tray shows them shuffled. They should always reach the watcher in the bar's order.

Today `TrayStatusBarPresenter` calls `registerWithWatcher` on each `StatusNotifierItem` in turn, both in `sync` and when `followWatcher` sees a new watcher owner. Each item sends its registration over its own bus connection and waits for no answer. The bus reads separate connections in no set order, so the watcher can receive them shuffled. Waiting for the watcher's own reply between items would keep the order, but one busy or missing watcher would then hold up every item after it. I'll instead have `registerWithWatcher` also send a Ping to the bus itself on the same connection and return that pending call. The bus handles one connection's messages in order, so the Ping answer means the registration has been passed on.

In the presenter I'll keep a queue of `QPointer` icons plus a single pending-call watcher, and send the next item only once the previous one finishes. The edge cases are these. An item already queued is not added twice. An item destroyed mid-call may take its answer with it, so its `destroyed` signal must also advance the queue. A null or unconnected item is skipped. The destructor clears the queue and deletes the pending watcher first. Tests should check that 24 items arrive in the bar's order with both the first and a second watcher, and that an item going away mid-registration holds up none after it. Existing tests need to wait for the registration count first, then compare order.